A Kou model with zero jump intensity should price exactly like a pure diffusion, but today it does not fully do so. Its integration strip stays clipped to (-eta2, eta1) even when there are no jumps, and its exponent, slope and envelope still evaluate the jump terms, multiplied by zero. A contour that crosses w = eta1 then gives NaN where the diffusion is perfectly finite. We want lam = 0 to behave as plain Black–Scholes, with the full strip, finite prices for any eta1 and eta2, and still-correct sensitivities in every parameter, including lam itself.

Right now `Kou::exponent` always forms `0.5 sigma^2 + up(w) + down(w)`, and both `up` and `down` carry `lam` as a factor. With `lam = 0` the jump part is only zero away from the poles. At w = eta1 (or -eta2) it is 0/0. `lower_edge` and `upper_edge` return -eta2 and eta1 whatever `lam` is. The comment explains why: the lam and p derivatives then sit on a contour inside both jump strips. The cost is that a pure diffusion is confined to a strip it does not need. Pricing now picks the out-of-the-money side per strike, so which contour serves which option can shift. A strip narrower than the model's true one is a needless limit, for example when eta1 is barely above 1.

The fix I want is to treat `lam == 0` as a genuine diffusion. In that case `exponent` uses only the sigma term, `slope` returns sigma^2 (w - 0.5), and `envelope` returns the diffusion bound before touching `hypot` and `zeta`. Without that early return, theta at eta1 with u = 0 could produce 0·inf. The strip edges become minus and plus infinity when `lam` is not positive. I keep the finite edges for p = 0 or 1 with positive `lam`. There the jump terms are live, and the p derivative needs both sides.

The derivatives still need care. The gradient in lam, p, eta1 and eta2 involves `up` and `down` even at lam = 0, so it cannot be evaluated on an unbounded-strip contour that may run through a pole. The alternative of always keeping the finite edges defeats the point. Instead, `for_parameter_derivatives` returns a copy with lam set to 1 when lam is not positive, and the original model otherwise. A copy with lam = 1 has the same eta strip, so the contour chosen for derivatives stays inside (-eta2, eta1). That copy is used only to place the contour, so the values should still be those at lam = 0, but how the caller combines it with the real model needs a look. The `gradient` body itself stays unchanged.

One oddity: `exponent` and `slope` test `lam == 0.0`, while the edges test `lam > 0.0`. A negative lam would get infinite edges but keep its jump terms. Whether lam is validated as non-negative elsewhere needs checking. Tests should pin down several things. Kou prices with lam = 0 should match Black–Scholes for calls and puts on both sides of the forward, including eta1 close to 1. `exponent(eta1)` should be finite when lam = 0. The gradient at lam = 0 should be finite and agree with finite differences in each parameter.